The Copy entry on the result fields' right-click menu, and its Ctrl+C shortcut, stay active even when there is no answer: at first, after an error, and after Clear. Copy should be offered only while there is an answer to copy. When it is not available, Ctrl+C in a text box should go back to copying that box's selection.

Right now the window's common setup in setCommonEntries keeps only the AnswerLabel. The copy action in CommonEntries is enabled all the time, so a right click on an empty result still offers "&Copy". The WindowShortcutsFirst filter also gives Ctrl+C to that action instead of to the focused box. I'll keep a pointer to entries.copy in the header and disable it at setup. tellAnswer sets it enabled exactly when the answer is non-empty, since an empty answer means there is none. tellCleared disables it. Tying the state to those two points covers errors too, because they go through an empty answer. That is simpler than checking for an answer inside the menu or the copy slot.

The filter's comment should say that it now lets through only enabled actions; I probably need to check that the filter itself honours that. For the tests, the menu helper should report ", disabled" and close the menu afterward. The test should confirm that the clipboard keeps "held" at first, after an error, and after Clear, and that it holds the answer otherwise.